When a Go module's go.mod asks for a Go version newer than the installed toolchain (for example "go 1.99" with GOTOOLCHAIN=local), the analyzer prints a notice and then stops, because the go command refuses to list the module, so nothing gets analysed. Such a module should still be analysed: the notice should still be printed, the run should finish with its normal exit code and produce diagnostics, and the user's go.mod must not be changed, nor a go.sum created. If the module cannot be loaded even so, the error should first say the module asks for a newer Go, then give the underlying reason.

Today checkGoVersion prints "'<dir>/go.mod' module requires Go 1.99." and loading then goes ahead through frontendLoader. But with GOTOOLCHAIN=local the installed go command refuses the module with a "go >= 1.99" error, and that refusal becomes the loading error. The front-end test expects exactly this failure. So anyone whose module declares a newer language version, even one that uses no newer features, gets no analysis.

The plan is for the front end to load the module through a copy of its go.mod that asks for the installed Go, and to leave the real file alone. Editing the user's go.mod in place, or running go mod tidy, would be simpler, but it would change their tree and could write a go.sum, and the tests should forbid both. The copy inherits the rest of the module's state, though. A vendor directory whose modules.txt does not match the require lines still fails as inconsistent vendoring. In that case the error should say first that go.mod asks for Go 1.99 and that loading it as a module for the installed Go did not work, and then give the go command's own text, so the user is not left puzzling over a vendoring message that seems unrelated.

The front-end test changes from expecting the "go >= 1.99" error to expecting a nil error, one module with one package and one syntax file, and an unchanged go.mod. At the end-to-end level, I add a run over a module with "go 1.99" and a toolchain line that pins down: exit code 0, the notice, the "1/1 Analyzing" progress line, a V8001 in the report, the go.mod byte-identical, and no go.sum. A second module, with an unmet require and an empty vendor/modules.txt, pins down exit code 4 and an error that carries both the newer-Go explanation and "inconsistent vendoring".